Reading and writing trees as text is slower than it needs to be. Drawings are mostly short numbers and plain keys, yet every read and write pays costs that only matter in rare cases: each key is looked up against the registered custom-storage classes, section nesting is tracked in a structure that grows and shrinks token by token, and numbers always go through the general conversion. I want reading (and the matching writing) to be noticeably faster. Accepted text, error messages, line numbers, the nesting limit and the stored-object detection must all stay exactly as they are now.

Right now readChain fetches customStorageRegistry() and, when the registry isn't empty, calls findInterface on every key token to decide whether holdsStoredObjects should be set. Section nesting lives in a std::vector<levelC>. It reserves 64 entries, starts with a {nullptr, nullptr} top level, pushes on '{', pops on '}' and checks levels.size() against 1 and kMaxSectionDepth. Each new node is then linked through a reference to levels.back(). This all works. It just does more bookkeeping per token than the job needs, and the writer asks the same question about stored classes separately.

For the stored-class check I'd like the reader and writer to share one helper that answers "are there any stored classes at all" and "does this key name one". The writer needs exactly that to write a tree directly in the common case and only build a converted copy when a stored object appears. With a shared helper the two sides can't drift apart on what counts as stored. I still need to check what that helper does underneath, probably the same registry, so that holdsStoredObjects comes out the same as with findInterface today. The any() guard stays in front of the per-key lookup, as the empty-registry shortcut is now.

For the levels, the depth is already bounded by kMaxSectionDepth, so I can allocate all kMaxSectionDepth + 1 slots once and walk a pointer. Index 0 is the top chain. Opening a section writes {owner, nullptr} into the next slot, and closing just steps back. No reallocation happens after construction, so the pointer stays valid. I could keep the vector and only raise the reserve, but push_back/pop_back and the size comparisons would still be there, and the pointer form reads just as clearly. The checks have to map exactly. "Section count wrong" at end becomes level != top, and on '}' it becomes level == top. The depth check, size > kMaxSectionDepth, counted the top level, so it fired once kMaxSectionDepth sections were already open. Comparing against deepest = top + kMaxSectionDepth fires at the same point. "Section without key found" still reads the current level's last node. The linking step (insertAfter, prependChildren, or chain.first) keeps its order, so A{x}{y} still gives A the children y, x.

One edge: a close step leaves stale data in the higher slot. That is harmless because every open overwrites the slot entirely. The fixed vector costs kMaxSectionDepth + 1 small entries per read, which is fine as long as that constant stays modest. I'll check it.

Tests should cover nesting to exactly kMaxSectionDepth succeeding and one level deeper failing with "section nesting too deep". They should also cover stray '}' and missing '}' giving "section count wrong", '{' with no preceding key, and the child order for repeated sections. Finally, a tree holding a reference should still set holdsStoredObjects on read and round-trip through the writer, including when the writer appends to a non-empty string.